A text box whose OLEDragMode is automatic does not act like one. When the user presses the left button inside the selected text and moves the mouse, the box collapses the selection and starts a mouse selection. The text should be dragged out instead. Text dropped onto a box whose drop mode is automatic also has no defined place to land. Automatic drag should carry the selection out as OLEDrag does, and a plain click inside the selection should still move the caret. A drop should insert the text where it lands, the way a paste does.

At present MouseDown on the left button always calls edit_.PlaceCaret at HitAt(x).boundary, sets dragging_ and notes a visual change. A press inside an existing selection therefore throws that selection away before a drag can start, and ole_drag_mode_ is never checked. MouseUp only clears dragging_. So the host's drag machinery, which can now run a drag a control requests, has nothing to start from a text box.

In MouseDown I work out whether the hit character lies inside the selection: SelLength() is non-zero, the character is at or after SelStart() and before SelStart()+SelLength(), and Shift is not held. A Shift-press keeps extending the selection as before. If ole_drag_mode_ is 1 and the press is inside the selection, I leave the selection alone and set a new drag_pending_ flag instead of placing the caret. I do not start the drag on the press itself, because then a plain click inside the selection could never move the caret. The first MouseMove with the left button down clears the flag and calls OLEDrag(). It does this after the MouseMove event is raised, so the program sees the move first. If MouseUp arrives while the flag is still set, no drag happened, so the caret goes to the release point and the selection collapses. In manual mode nothing changes.

For drops I add DropText(x, text). It does nothing when the box is disabled. Otherwise it places the caret at the nearest boundary without extending and reuses MenuPaste, so only the first line goes in and Change fires only when the text actually changes. The header needs the flag, declaration and comments. Tests should cover three cases in automatic mode: press-then-move inside the selection requests a drag and keeps the selection; press-then-release places the caret; Shift-press extends the selection. A drop should insert at the hit point.